The period dialog's source is not laid out the way the project's formatter now lays things out. A long window-flags call is split over two lines, a ternary is wrapped awkwardly, and a one-statement default case is spread across two lines. Other files are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a layout-only pass over frmPeriodDialog. In the constructor, the setWindowFlags call for bordered dialogs wraps before MSWindowsFixedSizeDialogHint. The formatter now allows a longer line, so the call fits on one line. In Show, the ternary that picks between the owner's frameGeometry and the screen's availableGeometry hangs its branches at an odd column. The formatter wants the condition on one line and each branch starting with ? or : underneath it. In keyPressEvent, the default case that forwards to QDialog::keyPressEvent can go on one line, because short case labels are now allowed to share a line with their statement. The other files in this sweep show the same rules: wider lines, operators placed at line ends, aligned trailing comments and sorted includes.

I am not touching tokens, only whitespace and line breaks. The window flags, the centring logic including the m_centreOnScreen and null-screen fallbacks, and the key handling all behave the same. No new test is needed. The existing dialog tests should pass unchanged, and a rebuild should confirm nothing else moved.